Opening the property dialog on a large document is slow. It builds the controls for all eleven entries, including the preview tree and icon sheet of every item, although most uses of the dialog only look at one or two pages. Opening should cost only what the user actually views. OK must still apply every setting correctly, values on pages never shown included. The benchmarks should measure the cheap default open and the full cost separately.

Today the TPropertyDialog constructor fills every page of the stack up front, runs installHints over all of them, and sets every control from the working copy in setControls. The tree page alone builds a preview of the whole outline and its icon places, so on the 300-item corpus document the open benchmark mostly measures pages nobody looks at. I'm making pages lazily: the constructor keeps the outline and icon places, tracks which pages are built, and builds a page the first time it is shown. It also gets a public buildAllPages for tests and benchmarks that need every control. Only the controls created for that page get their values set, and hints are installed per page. The checks at OK are split, for the auto-save boxes and the tool boxes, so that pages never made can probably be skipped and keep their working-copy values.

In this benchmark file, the editor-font OK benchmark has to show the text colour page before it looks for ButtonTxtFont, because that button no longer exists until the page is made. The 300-item open benchmark now covers only the working copy and the first page. A new benchmark calls buildAllPages to keep the full cost measured. On the test side I want a case showing that OK leaves non-default values on unshown pages intact, such as WheelGap and the auto-save settings.